Undo in the program text box is broken in practice. Every recorded command replaces the whole text, which wipes the undo history and jumps the caret to the end. The box's own Ctrl+Z also changes the text behind the work file's back, and it still acts while a program runs. Undo and redo should walk one shared history, with each appended line as one step. The caret should stay where the user left it, and the work file should stay in step with the box.

Right now setProgramText calls setPlainText, and QPlainTextEdit treats that as a fresh document: the undo stack is cleared and the caret is reset. The recorder path then forces the caret to the end with moveCursor(End). I want setProgramText to replace only the part that differs, as one edit block. I'll find that part with a common prefix and suffix between the old and new text, via a free function changeBetween that returns from, removed and inserted. Then an appended line becomes a single undo step and text before the caret keeps its position. The prefix and suffix must not cut a surrogate pair in half, so I back off one position when the boundary lands between a high and a low surrogate. If nothing differs, I return without making an edit. In place of the old scroll code, showLastLine scrolls to the bottom but leaves the caret alone, even when it is already at the end.

The box's built-in undo and redo keys have to go to the window's menu, so the work file can be mirrored after each step and a run can't be undone halfway. So in event() I refuse ShortcutOverride for those keys, and keyPressEvent ignores them. The check covers Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the platform Undo/Redo sequences. Tests should pin down changeBetween for append, middle edit, identical text and surrogate boundaries. They should also check that setProgramText keeps the undo history.